The document host interface makes the document ask the window to do document work. BuildCollectionItems is a virtual on the host, so laying out a collection depends on which window is installed. Restoring a teacher collection also saves and puts back the window's zoom and asks the window to lay itself out. The interface should only carry notices of what the document has done, such as a new layout being ready or pagination having started. That way the document stays the same with or without a window, and tests can record these notices without redoing document work.

Right now DocumentHost declares BuildCollectionItems(showProblem) as a virtual with a default body. FormMain overrides it, calls the base to do the layout, then clamps CurrentPage and re-enables its toolbar and menu. LayOutCollection sets AppBusy by hand and calls PaginationStarted, PaginationProgress and PaginationFinished. PutBack calls LayOutWindow, then Host().BuildCollectionItems(0), then ActualizarBotones. TeacherCollection carries Zoom through PageZoom(). So a headless host and a window host differ in who performs the layout, and the document keeps track of the window's zoom.

I'm reversing the direction. The document calls LayOutCollection itself and then tells the host CollectionLaidOut(page), passing the page it picked. The window clamps that page, gives its commands back and shows it. I'm folding PaginationFinished into this notice, because the window did the same work in both. LayOutWindow goes away because zoom becomes the window's own business, which is why TeacherCollection drops Zoom. I'm not keeping BuildCollectionItems as a forwarding shim, because any override could still bypass or duplicate the layout. The busy flag moves into a CommandScope so it gets restored on every exit. ClassCollectionsCommand also uses CommandScope for its busy pointer. I'm replacing the hand-written ScopedDocumentHost with the shared platform::ScopedInstall template.

The remaining explicit ActualizarBotones call in PutBack goes. It is probably covered now by the outer CommandScope in ClassCollectionsCommand, but I'll need to check that CommandScope really refreshes the buttons on exit. The toolbar indices 4 and 5 become named Toolbar::Undo and Toolbar::Redo, and kToolButtons follows Toolbar::ButtonCount. DrawCurrentPage becomes an override in FormMain. In the tests, RecordingHost should record the page each CollectionLaidOut reports. It should check that the busy pointer ends up false and commands end up enabled after a command, and count button refreshes. A one-problem-per-page collection lets me pin down that the right page is reported.